When a copybook starts with an entry whose level is higher than a later one, for example a 77 item followed by a 01 record, the record generator stops at the lower-level entry. Everything after it is dropped without any warning. All items should make it into the generated line.

Right now `walk` seeds its stack of `Nested` walks with the first item's level as the outermost `baseLevel`. The loop only takes in an item while its level is at least the current walk's `baseLevel`. So a 77 first sets the bar at 77, and the following 01 falls below it. The outermost walk then ends there, and the 01 group and its children are never visited. There is no message, so the output just comes out short.

The simplest fix is to make the outermost walk's base the lowest level found anywhere in `items`. One pass with `std::min` does it, which needs `<algorithm>`. Then no item can end the record early. The nested logic for groups and OCCURS stays as it is. I could instead special-case 77 or treat later low levels as new records. But the record is meant to be one line holding every item, and only the bottom of the outermost walk is wrong. The test should pin the 77-then-01 case with an OCCURS group: the line should read "99,X,A,A", the K value first and the repeated G1 twice.